The `castToBinary` helper still takes a flag saying whether the source is a single-token constant. Its callers compute or hard-code that flag, but the conversion no longer depends on it. Drop the dead flag so CAST and CONVERT to binary or varbinary read clearly, with no change in behaviour.

Today `castTo` forwards `to - from == 1` as the `constant` argument when the target column is Binary or VarBinary. In `binaryConvert`, both calls pass a literal false: the plain style-0 path and the `kv_hex_binary` path for styles 1 and 2. The body of `castToBinary` works from the source type, the target type and the first token. It no longer consults `constant`, so callers keep computing something nobody reads. That invites a reader to think single-token sources get special treatment. I should confirm once more that nothing in the body still refers to it.

I could keep the parameter for a future constant-folding path, but an unused argument only misleads. It is simpler to add one back if such a path ever appears. So I remove it from the private declaration and the definition, and update the three call sites to match. The generated SQL should be identical. A test should pin down that a CAST of a literal and a CAST of a multi-token expression to varbinary give the same output as before, and likewise CONVERT with styles 0, 1 and 2.